The web-process environment tests duplicate the same small lambda in each test. It turns a test case's map of variables into the getenv-style lookup that `settings_to_apply` and `wants_gl_renderer` expect, answering null for unset names. The map type is also spelled out in full in every case struct. The repetition makes each new test copy boilerplate and leaves room for the copies to drift apart. The tests should share one way to express "look this name up in this environment" so that each assertion reads as a single line.

Both tests build a lookup function inline from `c.environment`. Each checks the map with `find` and returns `nullptr` when the name is missing, or the stored value's `c_str()` when it is present. The two copies are identical, and each case struct declares `std::map<std::string, std::string>` on its own. This duplication is the whole problem. There is no behavioural bug, but a third test would copy the lambda a third time, and in the GL renderer test the inline lambda inside `EXPECT_EQ` hurts readability.

I'll add a type alias for the environment map and a helper that takes the map by const reference and returns a `std::function<const char*(const char*)>`. I'm choosing `std::function` over a template or `auto` return because one named return type is enough here and the test helper has no performance concern. That depends on both production functions accepting a callable of that signature, which I still need to confirm in their declarations. The helper captures the map by reference, so the map has to outlive the returned function. Here it does: each call passes `c.environment` from a `cases` array that lives for the whole loop, and the function is used immediately within the same expression. The returned `c_str()` pointers stay valid for the same reason. This lifetime rule is worth a comment so nobody later passes in a temporary map.

The lookup semantics stay exactly the same: null means unset, and an empty string is still a set value. The existing case tables therefore keep pinning down the same results, namely when CPU rendering gets applied and when the GL renderer is wanted. No new test is needed. `<functional>` must be included for `std::function`.